When the settings file is missing, the settings form's editors (Text51, Text64, Text48, Combo1) show the raw key names such as "text41" or "text36", which look like garbage to a user. Right after "保存", the print boxes also briefly show those names until the form is next activated. A key whose value is just its own name should show nothing, both in the editors and in the print boxes immediately after saving. A value that differs from the name only in letter case is still real text and must print. The sibling settings forms should follow the same rule.

Today the form applies the "a key's own name means no value" rule only on activation. With no ini file, the editors are filled with what was read, so they show "text41", "text105", "text36" and "text110". Saving then copies those editor texts straight into the print boxes, so Text65 shows "text36" and Text4 shows "text43" until w->activate() clears them. The numeric editors (Text52, Text33, Text34) already show "0", and Text74 still shows the flag "text50". That stays as it is, because it is read as a flag and not printed as text.

I want the editors to show empty text for a key that holds its own name, and saving to fill the print boxes by the same rule activation uses, so both paths agree. One catch: if an editor shows empty while the file holds the key name, saving must not turn that name into an empty string just because the program set the text. The write-back should keep the value as read unless the user actually typed in the editor. That probably needs an edit signal that fires only for user keystrokes, not for setText. The form tests need a case for that: setText and cursor moves do not count, while typing and backspace do.

The comparison has to stay case-sensitive. The test should check that after "保存", Text65 and Text4 are empty before any activation, that Text1 shows "Text41", and that activation still leaves them empty. The sibling forms' tests (Svrek7, Svrekten, Svrek5) need the same updated expectations. Svrek7 should also confirm that text36 is written back unchanged.